When a part of an OFD package fails to load, the error says what went wrong but not which part it came from. A missing resource, a corrupt or over-limit zip entry, or bad text in a part gives an error with no indication of its package path. That makes real-world failures hard to triage. An error's location within the package should be available next to its display text, without changing that text. The archive reader should record the part's path on every failure it reports. It should not override a location that a more specific reader has already set.

Today `PackageArchive::get_bytes` and `read_text` return bare `OfdError`s. A path that `find` cannot resolve yields `resource_not_found`. An inflate failure passes through whatever `inflate_entry` produced. The over-budget check against `limits::kMaxTotalBytes` yields a plain `zip` error. `read_text` forwards whatever `as_text` returns. None of these records which part was involved, and the error type now has a site with a `part` field that only `in_part` fills. So the fix is to tag each failure at the point where the archive knows the key.

`in_part` only sets the part when none is recorded yet. That lets me tag at several layers without worrying about order: inner tagging wins and outer tagging is a fallback. The private `inflate` helper tags with `key`. The budget error tags with `key` too. The not-found branches in both `get_bytes` overloads tag with the requested `path`, because the key is empty there. `read_text` re-tags with `find(path)`. That covers failures in `as_text` itself, probably a text-decoding error, which would otherwise carry no part. For errors already tagged by `get_bytes`, the re-tag does nothing. I could instead tag only once at the outermost call. But the budget and inflate errors also get stashed in `inflate_failure_`, and I want that copy to carry the part as well. So tagging where the error is made is the right place.

One edge case: in `read_text`, a not-found error already has the raw `path` as its part. `find(path)` returns empty there, so the re-tag passes an empty string. That is harmless only because the guard checks whether the existing part is empty, not whether the argument is. Another: the part recorded for a not-found error is the caller's path, not a normalized key, which matches the header's "as the loader looked it up". `in_part` is rvalue-qualified and `[[nodiscard]]`, so every call site must move the error and use the result.

Tests should check four things. A missing path gives a site part equal to that path. A corrupt entry and an over-budget entry each name their key. A failure in `as_text` names the part. The display text must stay unchanged.